The inspector's cell editors carry a lot of hand-rolled bookkeeping. Each source file defines its own private class for borrowing a window's device context. DC state is saved and restored by hand. The creating flag is reset with try/catch. Image-list references are cleared through per-class SetReference and Notification overrides. Escape is tested against the bare number 27. This is repetitive and easy to get wrong on error paths. The editors should use the shared scoped helpers and the shared reference handling, with identical behaviour and no local duplicates.

Right now this file defines a local WindowDC class in an anonymous namespace. It takes GetWindowDC in its constructor and calls ReleaseDC in its destructor. The popup file has an almost identical copy with a different comment. TCellEditor::PaintBorder borrows the DC that way. On the themed path it then does a manual SaveDC, ExcludeClipRect, DrawThemedBackground and RestoreDC. If the themed draw throws, the RestoreDC is skipped. The DC is still released, but the pattern is fragile and differs from how the toolkit should do it. TTextualEditor::CreateWnd sets FCreating to true and wraps TCellEditor::CreateWnd in a try/catch only so it can put the flag back before rethrowing.

I'll replace the local class with the shared ui::WindowDC and the manual save/restore with a scoped ui::SavedDC, both from the platform DC guards header. That removes both duplicated classes and makes the restore happen on every exit. The guard's destructor runs before the enclosing WindowDC releases the DC, so the order stays correct. For FCreating I'll use TRestore in its own inner block. The flag then returns to its old value before EM_SETPASSWORDCHAR and UpdateEditRect run, just as it does today. Using a separate block, rather than letting the guard live to the end of the function, matters here. UpdateEditRect and the password message should see FCreating as false. TPopupEditor::KeyPress compares against ui::VK_ESCAPE instead of 27, which is purely cosmetic. The Themes.h include gives way to VisualStyleDrawing.h. ThemesEnabled and DrawThemedBackground must still resolve from there, and I need to confirm that.

The riskier part is references. TComboBoxEditor::SetImages goes through SetReference today. A Notification override then nulls FImages when the image list is removed. TPopupList and TCustomPropertiesView do the same, the latter also for FAssociate, and TControl does it for FPopupMenu via FreeNotification. I want plain assignment in the setters and no Notification overrides. That is only correct if these fields are declared as a self-clearing reference type that drops to null when its target is destroyed. I probably need to change the member declarations in the headers alongside this. Otherwise FImages would dangle after the image list is freed. Removing the Notification override also means its declaration has to go from the header. References_p.h is no longer included here, and nothing else in this file should need it.

Edge cases to consider. Setting the same image list twice must stay harmless. Setting it to nullptr must work. Destroying the image list while the combo editor or its popup list is alive must leave FImages null, so drawing an item doesn't touch freed memory. The themed border path should leave the DC's clip region unchanged after painting. If TCellEditor::CreateWnd throws, FCreating must be false afterwards.

Tests should pin down several things. After an image list assigned to a TComboBoxEditor is freed, GetImages or the equivalent reports null, and a later repaint or dropdown doesn't crash. FCreating is false both after a normal CreateWnd and after one that throws. Pressing Escape in a popup editor closes the popup. A themed PaintBorder on a window DC leaves the saved state balanced. That can probably be checked by comparing the clip box before and after, if the test harness allows it.